When `RegistryRoutines::setValue` writes a text-typed value (string, expandable string or multi-string) whose bytes do not end in NUL, Windows may store one byte more than the caller passed. Whether it does depends on whatever byte sits after the buffer in memory. Stored values should always contain exactly the bytes the caller supplied.

Today `setValue` hands `data.data()` and `data.size()` straight to `RegSetValueExA`. For text types, Windows looks one byte past the given length. If the last given byte is not NUL and the byte after it is NUL, Windows counts that NUL as well. So the stored size is `data.size()` or `data.size() + 1` depending on what follows the buffer, and that makes the behaviour nondeterministic. I could append a terminating NUL myself, but that changes the stored content for callers who deliberately write unterminated or raw bytes. Instead I record the size first, then push a non-NUL byte (`'\x01'`) onto `data`, and still pass the original size. That way the byte after the data is never NUL and the length stays exact. This relies on `data` being a mutable copy, so I need to check that the parameter is taken by value.

Non-text types and empty data are unaffected, because the extra-byte rule needs a text type and a last byte that is not NUL. The fake registry store should model the same Windows rule: for text types with `cbData > 0`, a last byte that is not NUL and a NUL right after it should grow `cbData` by one. Otherwise tests cannot catch a regression. The fixture's own direct `RegSetValueExA` call then needs the same padding. Tests should check that an unterminated text value reads back at exactly its given length.